The list code and the sources around it have no consistent layout. Some lines run far past any sensible width, short functions are squeezed onto one line in some places and spread out in others, anonymous namespaces open their brace on the same line, and trailing comments in the structs are padded to hand-aligned columns. Every edit risks reformatting noise and arguments over style. I want the whole tree brought to one consistent, tool-enforced format so future diffs show only real changes. Behaviour must not change in any way.

Right now the list module holds a mix of styles. `key_len`, `lm_list_first` and `lm_list_last` are one-line functions, `namespace {` keeps its brace on the opening line, and several statements overflow the line: the `nodeSize` clamp in `start`, the `memcmp` against `lm_list->setKey` in `lm_list_around`, and the two ternaries that set or clear `LL_MORE_AFTER` and `LL_MORE_BEFORE`. Other files have the same problems: the locate condition, the menu builder's `std::max` width calculation, the `VCE_*` enum, the benchmark's long `printf`, and the padded trailing comments in the `ListNode`, `RecordList` and `ListView` declarations.

The root cause is that nothing enforces a style, so each hand-written edit followed whatever its author preferred. Fixing these lines by hand would only drift again. I plan to pick one formatter configuration and run it over every source and test file in a single pass. That gives one mechanical, reviewable change and lets later changes be checked automatically. The settings I want put the brace on its own line for namespaces and functions, never put short functions on one line, wrap at a fixed column limit, and align trailing comments only across consecutive commented lines.

The pass must change layout only. I need to look at a few edge cases. Wrapped ternaries and conditions keep their operators and operands intact, so their meaning stays the same. The benchmark's format string gets split into more adjacent literals. Adjacent string literals concatenate, so the output text is byte-for-byte the same. The split falls inside the phrase "per page", which looks odd but is harmless. The test that searches for `"\xAE" "1"` matters more. Those literals have to stay separate, because joining them would turn the digit into part of the hex escape. I will check that the formatter only moves them across lines and never merges them. I will also check that the anonymous structs and enums it reflows in the tests still mean the same thing.

This is a whole-tree change, so the headers, the list and locate sources, the menu code, the benchmark and the tests all get reformatted together. Any file left out would be flagged by the formatter later. I would rather absorb all of that churn at once.

For verification, the code has to build cleanly and the existing test suite has to pass without any change to test logic. That is the real guarantee that nothing except whitespace and line breaks moved. It also helps to add a format check to the build or to review, which fails when a file no longer matches the formatter's output. That keeps the style in place from now on. I will also rerun the benchmark to confirm its printed line reads the same as before.